Several source and test files have lines that run past the project's column limit, along with one-line compound statements, jammed switch cases and out-of-order includes. These files do not come out clean under the project's formatter, so formatting checks produce noise. Reformat them with no change in behaviour.

In this file, two statements run past the line limit. One is the early return in deliver_event that rejects an invalid event name with an InvalidInput error. The other is the return in ready() that wraps a failing setup hook's error. Nothing about them is wrong in behaviour, only in layout. The formatter wants the guarded return of the if moved onto its own indented line. It also wants the long concatenated message in make_error continued under the first argument. The same kind of drift probably shows up across the other files: crammed builder setters, one-line switch cases, a misaligned enum comment column, include order, and lambdas inside test calls.

I keep this strictly cosmetic. The error kinds, the message text, and the order of calls all stay exactly as they are. The text of the setup failure message in particular must come out identical, since only the line break moves. I avoid adding braces or restructuring the logic, because that would be a semantic-looking change mixed into a formatting pass. No new tests are needed. The existing suite passing unchanged, together with a clean formatter check, is what pins this down.